The quote refresh logic lives in the UI layer and sets the application wait cursor itself. That makes it awkward to reuse from the command line, where there is no board window and no cursor. It should be a UI-free service, with cursor feedback supplied only by the board window.

Today QuoteRefresh sits in kestrel::ui. Its source file has a file-local setWaitCursor that checks whether the application is a QGuiApplication. If so, it pushes an override wait cursor, or pops every override cursor when clearing. The class therefore needs QCursor and QGuiApplication and makes a UI decision on its own. That guard against non-GUI runs is a workaround that keeps UI code inside what should be a plain refresh service. I want to move the class into kestrel::services and hand the cursor decision to whoever owns it. A public std::function<void(bool)> member, waitCursor, does this. A private setWaitCursor calls it only when it is set, so the command line simply leaves it empty. I prefer this to adding a signal because no connection or event-loop ordering is involved. The show and clear calls stay synchronous, just as the old helper was.

frmKabukaboard has to change with it. It now installs a lambda with the same override-and-restore-all behaviour, and it qualifies QuoteRefresh and its signals as services::QuoteRefresh. The include path changes to services/boards. Other users of the old ui name probably need a look too. A test should check that refresh runs without a GUI application when no callback is set. It should also check that a set callback receives true when the wait starts and false when it ends.